Drawing a chart of a long probe history is slow, and resizing or zooming it is sluggish too. Each redraw does much more layout and text measuring than it needs: Qt Charts lays the data out several times while one chart is being built, and every pass of the date axis measures every date label again, even when the same dates were just shown. The chart should appear and respond promptly for large data sets. What it shows must not change: the same points, bars, range and date labels, spaced the same way.

Today rebuildSeries fills the series with its points first and only then adds it to the chart and attaches it to the category and value axes. For line and area charts the QLineSeries gets its points through replace while it is still detached. Qt Charts lays a series out again when it is added, when it is attached to an axis and when an axis's range changes. So each build of a large chart probably lays the same points out several times. The value axis is created here without a range, so its range probably arrives later and costs another layout. The bar path has a similar problem: it appends values to the QBarSet one at a time, and every append is a separate change the set reports.

My fix is to order the work so that layout happens once with the full data. I set the value axis range from the document's axisMinimum and axisMaximum as soon as I create the axis, before it is added. For line and area charts I keep a pointer to the QXYSeries that should carry the points and call replace on it only after the chart owns it and both axes are attached. For the area chart that series is the upper line inside the QAreaSeries. For bars I build the values into a list and hand it to the set in one call. I could have looked for a way to block signals, but the ordering needs no tricks and already reflects the rule Qt follows. I will write that rule down next to the code.

The second cost is in layoutLabels. Every call builds a QFontMetricsF and measures the horizontal advance of every label, only to learn the widest one. It runs whenever the plot width changes, and on a redraw of the same range the texts are identical. I will move this into a private widestLabel helper with three levels of caching. The first is a per-pass value that rebuildSeries resets. The second remembers the last measured label list and its widest width, which covers a redraw of the same dates. The third is a hash from text to width, which covers zooming, where most dates repeat. The hash only holds for one font, so I clear it whenever labelsFont differs from the font it was filled in. I also cap it at 100000 entries so it cannot grow without bound over a long session. The needed room stays the widest width plus 12, as before.

For edge cases: an empty label list gives a widest width of 0, the same as before. A bar chart has no XY series to fill later, so the pointer stays null and that step is skipped. The comparison with the previous label list is a whole-list equality, which is cheap next to measuring and exact.

Besides this file, the header needs the new members, the helper's declaration and includes for QFont and QHash. I also have to make sure rebuildSeries resets the per-pass value, or a new pass would reuse an old width.

A test should check that a line, area and bar chart built this way hold the same points and values, in order, and the same axis range as before. It should also check that the chosen label step for a given width is unchanged, including after labels are redrawn with the same dates, after a zoom to a subset, and after a change of the axis font.